The update form's logic is written against the window's control names: it switches Picture pairs, bolds Labels and sets Text5 colours directly. It also reads its own state back from captions, for example the message stored in the history record and the printer version. When it finishes, it gives no indication of how the run ended. A caller or test cannot tell "already current" from "update done", "printer error", "stopped" or "ended midway" without scraping the window. I want each form entry point to report how the run ended, and I want the form to describe what it shows rather than which control shows it.

Today `Form1` holds a `Window&` and drives it element by element. `InitialDisplay` makes eight blank pictures visible and hides eight check marks, and it sets the captions of Label4/5/11/6/18. `Startup` writes the version reply into Text1 and reads it back from Text1 as `startupVersion_`. `FinishRecord` copies the Text5 caption into the record's message. Load, Click and CloseCommand return void. `EndProgram(ctx_.window)` throws `ProgramEnded`, which `Enter` swallows at the outermost level and only marks `ended_`. So the only trace of how a run went is whatever is painted on screen. The same display logic also appears twice: the startup printer error path and the START printer error path both set red, set the printer error caption, then set red again with the media caption when the status is `kStatusMedia`.

My plan is to move the display onto `ctx_.view`, an `UpdateView` that speaks in domain terms. It has steps with a pending, current or done state, a firmware row and two table rows with tones, a message kind, the buttons and the course. Button state is read from `Model().buttons` instead of the old `ctx_.buttons`. The record message becomes `MessageText(Model().message)`, so nothing is read back from a caption. `startupVersion_` is taken straight from `TakeReply`. Colour then follows from the message kind or the tone, so I no longer pick blue or red at each call site. That lets both printer error paths fold into one `ShowPrinterError` that chooses media versus printer error from the status. I could have kept `Window` and added an outcome field on the side, but then the logic would still depend on control names and still read captions back. The tests already use element names, so keeping the window as the rendering behind the view means those assertions keep holding.

For the result, `Form1` keeps an `outcome_` and `Enter` returns it. `EndProgram` now takes an outcome, and `Enter` copies `e.outcome` when it catches `ProgramEnded`. Startup sets current, other model, newer and printer error; the update-due and colour-data-due findings leave `outcome_` alone. Abort on the no-printer box ends with kNoPrinter, and a failed registration ends with kPrinterError. In the update, a successful run sets kDone and a data file failure sets kDataFileError. Each transfer that fails returns through a small `Stopped()` that sets kStopped. `Unload` sets kEnded only when a record is still running, so END after a finished or stopped run keeps the earlier result. When `ended_` is already set, `Enter` returns the stored outcome without running the body.

There are edge cases to keep. In a colour-data-only run the firmware row must keep what startup confirmed, so both the clearing of the printer text and the reset of `done` stay guarded by `!colorDataOnly_`. A data file failure in a firmware run has the prepare step current, so the failure is shown against `Step::kPrepare`. A colour-only run never lit that step, so it uses the step-less `ShowFailure`. With two or more printers, the `PortSetting` dialog gives way to `ctx_.window.ChoosePrinter` over the first `PrinterCount` names. The index stays 0 when the dialog closes without OK. `MessageLineTexts` and its table go away here, since message text now comes from the message kind.

Other code must follow. The transfer routines, `ShowFailure`, `ShowTrouble`, `WaitForRestart`, the colour data writer and the test helper `AsAfterStartup` all move to the view, and the checks on `ctx.buttons.end` become `view.Model().buttons.end`. Whatever calls `Load` and `Click` can now use the returned value. That probably includes a process exit code, but that still needs a look.

Tests should pin down the value returned for each startup finding, kDone after a good START, kStopped for each failing transfer step, and kDataFileError. They should also cover kNoPrinter on Abort, and kEnded plus an ended record when the window closes mid-update. The existing window assertions, such as the Text5 caption and colour, the bold step label and hidden check marks, should still pass unchanged.